Each part of the launcher finds out the chosen Java runtime's version separately. The bundled-runtime check, the version-window search, the argument-file feature check and the hosted application process each reread the runtime's release file or pass loose strings around. The version found during the window search should travel with the chosen runtime, so later steps and relaunches reuse it instead of reading it again.

Right now `Search` builds each candidate by reading `home + "\\release"` itself and passing the text to `releaseFileVersion`. When a candidate is chosen, `findRuntimeInWindow` returns the composed executable path alongside the candidates. The caller then loops over the candidates to copy the taken one's text into `settings.runtimeVersion`. Meanwhile `runtimeFeature` works the home folder back out of the java path and reads the release file again. The bundled lookup reads it a third way. Other files are moving to a shared runtime record that holds home, executable and version, with a single release-reading helper and a lazy `lookUpVersion`. This search has to feed that record.

The candidate reading switches to the shared `releaseVersion(home, platform_)`. Once a choice is made, I build the record from the trimmed home with `runtimeRecordInHome`. The executable name passed in probably needs checking against what the function already has at hand. I mark `versionLooked` and copy `versionText` and `versionFrom` from `search.candidates[*choice.chosen]`. That way nothing reads the file twice. One edge case: a chosen candidate with no readable release file still counts as looked, with empty text, so later lookups won't retry it. That matches what the search saw. A test should check that after a window search the release file is read once per candidate, and that the host version and argument-file feature come from the record.